The check that two-decimal amounts follow the user's number format (decimal sign and digit grouping for US English, German, Swiss German, French and the C locale) sits among the grade-report tests, yet it exercises no report at all. It only calls the general currency formatter. Someone looking for how amounts are formatted will not find it beside the other two-decimal rounding tests, and it runs inside a fixture it does not need. It should live with the other two-decimal formatting tests, with the same cases and expectations.

Today the locale cases run as a GradeReports fixture test. Each one sets the user locale with setuserlocale, formats a Currency built from a double with twodecimalslocal, and compares the result to the expected text. At the end it calls resetuserlocale. None of that touches report state. The TwoDecimals tests already check rounding of twodecimals and an explicit ',' separator, so this is the natural home for the locale-aware variant. I will move the test as it stands and not rewrite it, because its cases pin exactly what matters: rounding that carries into a new group (999.995 becoming "1,000.00"), negatives, zero, a no-break space for French, and a locale that does not group.

In its new home it becomes a plain TEST named AmountsFollowTheLocalesNumberFormat. That file then needs QLocale, core/numbers.h (probably where twodecimalslocal is declared) and platform/locale.h for setuserlocale and resetuserlocale. Without a fixture, the closing resetuserlocale is the only thing that restores the locale for later tests in the binary, so it must stay. The loop uses EXPECT rather than ASSERT, so a failing case still reaches the reset. SCOPED_TRACE keeps each failure tied to its locale and value.

In the report test file I will delete the test and drop its core/numbers.h include. I still need to check that nothing else there uses that header directly. The other report tests, such as AverageLinesGroupDigitsByTheLocale, keep using setuserlocale, so platform/locale.h stays.